The file of vendor T-SQL forms has grown too large. It mixes nested joins, OFFSET … FETCH and ANY/SOME/ALL comparisons with the whole PIVOT and UNPIVOT rewrite, including that rewrite's helpers for locating the source and the source's SELECT. PIVOT and UNPIVOT are big and self-contained enough to live in their own file, the same way STRING_AGG and FOR XML PATH('') already do. I want them moved out with no change in behaviour, so that each file covers one family of forms and is easier to read and maintain.

Today this file holds four groups of forms. One of them, rewritePivots, is by far the largest. It sits in the anonymous namespace and has its own helpers. literalOf turns a listed pivot value into a number or an N-string. pivotSourceStart and pivotSourceSelect sit outside the namespace because the shared header already declares them. vendorQuotedName and the QString overload of vendorNumber also serve it, and refuseVendorForm records the "not on the embedded engine" error. I plan to move all of this into a separate Pivots.cpp and leave the joins, OFFSET … FETCH and quantified comparisons here.

Before moving each helper I check who else in this file uses it. vendorQuotedName and the QString vendorNumber are only called from literalOf and rewritePivots, so they go with them. The const char* vendorNumber stays, because other code here probably still uses it for literal numbers. refuseVendorForm is only called by the pivot rewrite in this file, so it can go too. I still need to confirm that the OFFSET or comparison rewrites do not refuse forms through it. If they do, I keep a copy here rather than exporting it. replaceTokens stays because other rewrites here use it. The new file will need its own copy, or the function has to be declared in the header. I will choose whichever keeps the linkage clean, since these are file-scope definitions and a duplicate external symbol would fail at link time.

The header changes alongside this. It gains a declaration of rewritePivots, since the function can no longer sit in an anonymous namespace. The comment on pivotSourceStart now points to Pivots.cpp. The declaration of pivotSourceSelect near it should probably be updated the same way if its comment names this file. Whatever drives the passes currently calls rewritePivots from inside this file's namespace. That call now has to reach the header declaration, and I need to keep it in the same order relative to the join nesting and the OFFSET rewrite, so the token stream each pass sees does not change. The new file also has to be added to the build.

I considered making refuseVendorForm and the token makers shared header utilities instead of duplicating them. They are a few lines each, though, and sharing them would widen the header for little gain. Keeping small file-local copies matches how TextJoins.cpp is probably organised. The opening comment of this file gets rewritten to list what remains and to point to both split-out files.

The edge cases worth keeping intact are all behavioural, because the code moves verbatim. These include the refusal when the source is neither a derived table nor a CTE with named columns, and the error stopping at the first failure when ctx.failed is already set. Negative numeric pivot values must still become a unary minus followed by a number. UNPIVOT must still wrap the branches in tsql_unpivoted and filter NULLs. An alias is still required after the closing parenthesis. QRegularExpression and std::optional includes may need to move with the code, and any that become unused here can be dropped.

For tests, the existing PIVOT and UNPIVOT translation cases should pass unchanged. I would make sure they cover a CTE source, a derived-table source with AS aliases, a negative numeric listed value, an UNPIVOT with other columns kept, and a refusal message for a plain table source. A test mixing PIVOT with OFFSET … FETCH in one statement would confirm that the pass order is preserved after the split.